The test and host sources don't match the project's clang-format style. Some using-declarations and includes are out of order, and some lines run past the column limit, such as the one-line name lambda in INSTANTIATE_TEST_SUITE_P. The code should be made to agree with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This test file has two kinds of drift. The using-declaration for PClassInfo2 comes before kResultOk, but a case-insensitive sort puts "PClassInfo2" after "kResultOk". The name generator passed to INSTANTIATE_TEST_SUITE_P for OversamplingChangeTest is a single long line that probably exceeds the configured column limit. Running the formatter swaps the two using-declarations and breaks the lambda body onto its own lines. Neither edit changes what compiles or which tests run. The test names still come from param.param.name, so "SingleBand" and "MultiBandIIR" stay as they are.

I'll format the whole set of sources in one pass rather than patching this file by hand. Sibling tests have the same lambda, unsorted using-declarations and unsorted includes, and the host headers have wrapping that differs from the formatter's output. No new test is needed. The check is that the suites build and keep their names, and that the formatter reports no further changes.